When someone is in the middle of an input-method composition (say a dead key ´ waiting for the next key) and the program takes the field over, the composition survives. This happens when the program gives the field or text area a new text, empties it, makes it read-only, hides it or disables it. The pending text later lands in whatever the field now shows, or gets committed when the keyboard leaves the field. The composition should instead end with its text put nowhere. It must not count as the user's edit, and ordinary typing must keep working as before.

Today `ControlWidget<Base>::event` does one thing with input methods: for a `QLineEdit` or `QTextEdit` that is read-only, it ignores `InputMethod` events. That stops a commit from landing in a field nobody can type in. It does nothing about a composition already under way when the program acts. The toolkit leaves the input method alone when a text area is given a text or a field turns read-only. Only a one-line field's new text resets it. Worse, the toolkit commits the composition when the field turns read-only or loses the keyboard. So the ´ the user left waiting ends up in the new row's text, or in a field that is hidden or disabled.

I want one place that ends a composition, `endComposition`, with two halves. If the field currently shows a preedit, I hand the base class an empty `QInputMethodEvent`. That is what the input method's own cancel looks like, so the toolkit clears the preedit through its normal path. Then, if this widget is the focus object, I reset `QGuiApplication::inputMethod()` so the input method drops what it holds. To know whether a preedit is shown I track `composing_` after each `InputMethod` event the base class handles. I still reset even when nothing is shown, because an input method may keep a dead key it was told to forget.

The empty event changes a text area's document. The `contentsChange` handler would then treat that as the user's edit and raise Edited. An `endingComposition_` flag, held by a scoped rollback during the empty event, lets that handler ignore it. That handler already ignores changes made while a key is handled.

Several hooks call it. `TextArea::setText` ends the composition first. A `setReadOnly` in the template, limited to the typing kinds, ends it before the base turns read-only, since afterwards the toolkit would already have committed. The event filter handles `Hide`, `EnabledChange` to disabled, and an `InputMethod` event arriving while the field is read-only, disabled or invisible; that last case ends the composition instead of just ignoring the event. I use `if constexpr` on a `kTakesTyping` constant, so buttons and the other kinds pay nothing. One caveat: `setReadOnly` in Qt is not virtual. The override only takes effect when callers go through our control types, so call sites that reach the base class directly probably need a look. A window that shows another row in a field whose text stays the same never calls `setText`. I expose a helper for that case alongside `setControlText`.

There is a side issue in `SpellTextArea`. When the area is destroyed while it has the keyboard, the focus-out arrives during teardown. Its marker would then be handed a widget that is no longer a `SpellTextArea`. Deleting `marker_` in an explicit destructor, while the area is still whole, avoids that.

Tests should drive a real input method (ibus on a dead-key layout). For both a field and a spell-checking area, and for each step (a text given, emptied, made read-only, hidden, disabled), they should check three things. The composition shows first. Afterwards neither a composition nor its ink remains. A click elsewhere adds nothing to the text. Typing afterwards should behave normally, and ending a composition should raise no Edited. A separate test deletes a spell-checking area mid-word while it has focus and checks that the marker went while the area was still a `SpellTextArea`.